In the database editor's record mode, each record's value column is sized only to its record-name heading. Longer values are cut off and have to be widened by hand. Each column should stay at least as wide as its heading and grow for values that need more room.

Today, in record mode, the editor sets each value column's width to the heading's horizontalAdvance plus a fixed 15 pixels. The existing test pins exactly that: column 3, headed "archer.dbr", must equal headingWidth + 15. Because only the heading is measured, a value longer than the record name is truncated. The fix is to also measure the values in that column and take the larger of the two, keeping the heading width as the floor. Handing the whole job to a plain fit-to-contents resize is probably the wrong choice, because it could shrink a column below its heading or ignore the margin we already add.

In this test the values are short numbers such as "3" and "4", so the column should stay close to the heading width. It should not be exactly equal, though, since measuring cell text may bring in its own padding. The test should therefore check a range. It needs a lower bound of headingWidth + 15, so the heading always fits. It also needs a reasonable upper bound, headingWidth + 40, to catch a column that grows for no reason when its values are short.